When a damaged picture opens, the status bar's hint pane shows a warning about the damage. The first time the pointer passes over anything with a hint, the warning is replaced by "Ready" and never comes back. The warning should remain whenever no other hint is showing, until a sound picture is opened.

Today loadImageFile works out the damage text from either the frames' error or the single image's warning. It writes that text straight into SPNev as " Warning: …", but only if the text is non-empty. The StatusTip handler in event() knows nothing about it. On an empty tip it writes " Ready", so the warning is wiped out by the first hover and is gone for good. There is also a second problem: opening a sound picture after a damaged one leaves the old warning in place, because nothing resets the pane when the damage text is empty.

I'll store the damage in a member, m_loadWarning, that is set on every load, including to empty. A single idleHint() then decides between " Ready" and the warning. Both the load path and the empty-tip branch use it, so the two places can't drift apart. The test should check four things: the warning shows after opening the damaged file, a non-empty status tip replaces it, an empty tip brings the warning back, and opening a sound picture gives " Ready".